Notes text labels here are assembled by hand: plain-text format, word wrap, a font bound to text preferences, and a themed foreground. Other screens build the same kind of label on their own. I want one shared way to build these labels so that they look and behave the same everywhere.

Right now notesText creates a QLabel and sets it up in place. It sets Qt::PlainText and word wrap, binds the font with VessaTextPreferences::bindFont at the given size and weight, and binds the foreground with VessaTheme::bindForeground. That is the generic themed-label recipe, and keeping a private copy of it here means this file can drift from the rest of the UI if the recipe ever changes. The design layer is the right home for it. So notesText will just forward to a shared vessaLabel(text, size, color, weight) from ui/design/vessa_label.h, and the direct include of vessa_text_preferences.h goes away.

The shared helper has to do exactly what this code does now, including plain-text format and word wrap, or notes would start reading rich text or stop wrapping. I still need to check that it does. Callers keep getting an unparented QLabel they own, so selectableText and the other helpers should not care. A test should build a notes label and check its text format, word wrap, and that its font and color still follow preference and theme changes.